When the engine follows the host transport, letting go of a variation key does not behave the way users draw it. Hosts round note times to whole samples, so a key meant to end exactly on a step can arrive a few samples after that step. The step then starts a hit that keeps ringing for the rest of its slice. A release that lands within a millisecond after a step should count as before the step. Any pattern hit that did start should fade quickly once the key goes up, even across block boundaries. A legato switch between variations at that point should play the new variation.

In host-following mode the pattern steps only while a variation key is held. The existing test StepsSoundOnlyWhileAVariationKeyIsHeld shows what a release does today. The block's events hold a single KeyOff, currentStep returns to -1, heldKeys drops to 0, and a slice-key voice (note 62) keeps playing. Nothing in that event list tells the pattern voices to stop. So a hit that has already started plays to the end of its slice, which is one second in a makeKit (4, 48000) kit.

The user-facing failure comes from sample rounding. A key drawn to end on the step at 6000 can reach the engine at 6001 or later. The engine sees the key still held at 6000, so it fires the step, and the hit then rings on after the release. I want two rules. A release no more than 1 ms after a step, which is 48 samples at 48 kHz, counts as having happened before that step, so the step does not start. And a release should stop any pattern hit that is sounding, so hits no longer simply run out their slice.

I could move note-offs earlier or quantize them to the grid, but that would also swallow releases the user really meant to place after a step. A small window scaled from the sample rate keeps genuine late releases intact. The 49-sample case still starts the step, and so does the 3000-sample case. Relying on the window alone is not enough, though. A step near the end of one block with the release just inside the next block cannot be seen ahead of time. In that case the hit has to start and then be cut as soon as the release arrives. So I also need an explicit pattern release on key-up, probably a new trigger event kind that is emitted before the KeyOff. The existing test's expected event list then becomes the pattern release followed by KeyOff. Slice-key voices should still go on as before.

Legato is the tricky edge. A noteOff on one variation key and a noteOn on another at the same rounded sample, 10 samples after a step, should not read as "key let go, skip the step." The new key is held at that sample. With the window applied, the step at 6000 should play the new variation's slice, and currentVariation should become 1. The old variation should have only its first hit at 0. I need to check that the lookahead weighs presses against releases in the same window, not releases alone.

The tests should fill every step with hit (1) and set ppq so that steps fall at 0 and 6000. For release offsets of 0, 1, 24 and 48 samples, the only slice-1 offset should be 0. For 49 and 3000, the offsets should be 0 and 6000. In every case the output should be exactly silent from 200 samples after the release, which is within about 4 ms. The active voice count should reach zero, and a further run with no keys should trigger nothing. The cross-block case needs a 6010-sample block with the press at 0, then a release at sample 5 of the next block. The second block should be silent from sample 200 on, with no voices left.

The engine work itself lives elsewhere. I need to add the 1 ms window to the step scheduler, add the pattern-release event with a short fade, and make sure the cross-block path still cuts voices that have already started. These tests pin down the timing contract.